While a disc plays, the playback monitor, the lyrics view and the remote control poll the CD audio device for its mode, position and volume many times a second. Every poll goes through the full command parser, which lowercases, simplifies and splits the command into heap-allocated word lists. The monitor also asks for the position twice per tick, and the engine reads the sink twice for one position. This steady allocation and duplicated work on a hot path is wasteful. These frequent queries should be answered cheaply, with replies identical to today's.

Today `DeviceSession::sendCommand` handles every command the same way. It builds `QByteArray(command).toLower().simplified().split(' ')`, checks that the second word is "cdaudio", and dispatches. Status queries land in `status()`, which compares the item against freshly built `QByteArrayList`s. The mode and volume answers are cheap once reached, and so is the position answer, which is `formatTmsf` over the TOC. The cost is the parsing around them, and each poll pays it again. Since the monitor, the lyrics and the remote all poll these three items constantly, that is where the allocations pile up.

My plan is a narrow front door, used only when the session is open. I normalise the command into a stack buffer the size of `ReplyBuffer`. That means ASCII lowercase, runs of space and `\t` through `\r` collapsed to one space, and no space at either end, which is the whitespace I expect `simplified()` to treat the same way. The result is then compared against the three plain query strings, with an optional trailing " wait". A string compare is enough for three fixed commands, so I see no reason to write a second tokenizer. If the command is too long for the buffer, I return false and let the general parser take it. Anything that does not match exactly also falls through unchanged: "status cdaudio modes", extra words, and every other command. The fast path can only answer queries it is sure of and never rejects anything.

To keep the two paths from drifting, I move the bodies for mode, position and volume into `statusMode`, `statusPosition` and `statusVolume`, and have `status()` call them too. Position moves ahead of the general `discReady()` check, but `statusPosition` does that check itself, so a missing disc still gives `DeviceNotReady`. Volume uses `snprintf("%d")`, which prints the same digits as `QByteArray::number`. For position I need a TMSF writer that fills a caller's buffer, so `CdFrames` gains `writeTmsf` next to `formatTmsf`. Its output must be byte-for-byte the same, and the header needs the new declarations.

While I am on this path, two callers do redundant work. The monitor's `playingTick` sends "status cdaudio position wait" once for the display and again for the track check. I can keep one reading and use it for both. In the show-lengths branch it still has to fetch the position explicitly after the length query, and the length reply gets its own buffer so the two do not share one. `PlaybackEngine::position()` calls `isPlaying()` and then `heardFrame()`, which reads the sink a second time. If `isPlaying()` has just refreshed `lastHeard_`, returning that is enough. I should check that `isPlaying()` really updates `lastHeard_` on every path before relying on it.

There are edge cases to cover. A command of only whitespace gives an empty string and matches nothing. Uppercase and tabs must behave as they do in the general parser. When the session is not open, the fast path is skipped, so the general path's answer for a closed device is unchanged. The length check in the normaliser leaves room for the terminator, including the space it may insert.

Tests should pin down several things. Mode, position and volume replies and return codes must be identical whether the command arrives in plain form, mixed case, with extra or tab whitespace, or with "wait". Near-misses and over-long commands must reach the general path. Position with no disc ready must still give `DeviceNotReady`. `writeTmsf` must match `formatTmsf` over a range of tracks and frames, and cut its output cleanly when the buffer is small.